Scripts can read an elevation grid and derive slope, aspect or hill shade from it, but they cannot do any drainage or surface analysis. Someone who wants filled sinks, flow direction, flow accumulation, streams, flow length, watersheds, contour lines or a viewshed has to leave the script and run separate commands. I want the script functions rasterFill, rasterFlowDir, rasterFlowAcc, rasterStreams, rasterFlowLength, rasterWatershed, rasterContours and rasterViewshed. They should give the same results as the library on the same grid, and the existing grid functions should keep working as they do now.

Right now RasterCall::Run handles seven functions: read, the three derivations that go through Derive, write, stats and free. kFnNames has those seven names and nothing more. The library already has FillSinks, FlowDirection, FlowAccumulation, StreamNetwork, FlowLength and Watershed. Each takes a DEM pointer with cols and rows and returns an owned int32 array. Scripts have no way to reach them, and no way to reach contours or a viewshed either.

The six drainage calls all have the same shape, so I give them one Drain method instead of six. Streams and watershed take a second threshold argument; the other four take only the grid. The streams threshold is a length in cells and can be any number. The watershed threshold is a cell count that gets cast to int, so I reject any value that is not whole or whose absolute value is above 2147483647, and report "the threshold is a cell count". I check the argument count and the threshold before GridArg, which matches how the other methods order their checks. The output Raster copies the source grid's geometry. Only fill keeps the source zscale, because its cells are still heights. Direction codes, counts, lengths and labels get zscale 1. The library calls run inside a NodataScope so that nodata cells are treated the way the library expects. When the library returns null, I fail with "the grid is empty or too large".

Contours and viewshed produce different kinds of output, so each gets its own method. For contours I require an interval strictly above 0, and I write the test as !(interval > 0) so that NaN is rejected too. The path must be a string. A hill shade has no heights, so I refuse it. The contour work goes through ContourLines, which probably comes from surface_verbs.h and is shared with the command-line verbs. I write the layer with WriteGeoFile, using a field named elev in the grid's units, and the call returns the feature count. That follows how rasterWrite writes a file rather than handing back geometry handles. rasterViewshed takes 3 or 4 arguments: grid, x, y and an optional eye height that defaults to 1.7. It also refuses a hill shade. It copies the grid and lets Viewshed overwrite the cells with 1 for seen and 0 for hidden.

Other places have to change with this. The RasterFn enum needs the new members in the same order as kFnNames and the host name table. I add a kEnd member after them so the host dispatcher can number whatever functions follow the raster ones. The host name list also has to list these eight names in the same order. Run sends kContours and kViewshed to their own methods and the six drainage codes to Drain. Because the switch has no default, the compiler can warn about any code left unhandled.

Some edge cases need care. The result_ and cells_ handling stays as it is now. A watershed threshold like 20.5 must be rejected rather than truncated. Nodata cells must come through unchanged in the output grid. The fill output keeps its zscale, so when it is written out it comes back in the original units.

The test should build a fractal DEM with one nodata hole and compute fill, flow accumulation, flow direction and watershed through the library. It should then run a script that calls each new function through rasterStats and compare the counts and maxima against the library results. It should also cover the command-line verbs, checking that the hole stays nodata and that filled heights match after scaling.